When a client gives up its read lock to try for a write and cannot get either the write lock or the read lock back, the container fails hard with "Could not downgrade compound file locking". This happens either as an exception from BeginWrite or as a pending error recorded by Release. That turns ordinary contention with another process into a fatal error. The open read transaction should instead wait for its lock again at its next step, and it must not read stale data that another process wrote meanwhile. Separately, resolving a directory path should reject paths nested deeper than the allowed depth with a clear error.

Today BeginRead treats a client that already has a read or write transaction open as safe. It bumps locks.Read and returns true without looking at FPhysicalLockType. That assumption breaks in two places. In BeginWrite, the read lock is dropped with UnlockPhysical before TakeWriteLock. If that fails, the code tries TakeReadLock and throws "Could not downgrade compound file locking" when it can't get it. In Release, after writing back and unlocking, a failure to retake the read lock for still-open transactions is stored in FWriteBackError with the same message. Both turn a lock that is merely busy, because another process holds it, into an error. The BeginWrite path also never calls CheckStale after retaking the read lock, even though nothing was locked for a moment and another process could have written.

My approach is to accept that an open transaction can be left without a physical lock, and have it reacquire one at its next step. BeginRead computes whether the call is nested. Only a non-nested call defers to AnyWriteCount, since a nested one belongs to a transaction already in progress. Both kinds then take the read lock whenever FPhysicalLockType is pltNone, and return false if they can't, as a fresh transaction would. Skipping the AnyWriteCount check for nested calls keeps the old behaviour, where nesting was never blocked by another client's write. The take-lock, mark-pltRead, CheckStale, unlock-on-throw sequence already appears inline in BeginRead, and I need it in three places. So I'm moving it into one helper, TakeReadLockChecked. Having CheckStale always run is the point: once the lock was gone, the cached view may be out of date.

The alternative the code suggests is keeping the strict downgrade and retrying in a loop. That would block inside a critical section and still fail eventually. Leaving the transaction lockless is acceptable because, in Release, everything has already been written back; the comment will say nothing is lost. In BeginWrite's failure path, the result of TakeReadLockChecked is ignored, and the function leaves the critical section and returns false as before. Release likewise ignores the result, and only tries when there is no FWriteBackError and counts remain.

Edge cases include CheckStale throwing inside the helper. It unlocks first, so a partly taken lock is never left recorded as pltRead. In Release, that differs from before, when CheckStale was called with the lock marked held. In BeginWrite, an exception from the helper would now propagate. I still need to confirm the surrounding handler leaves FCriticalSection properly on that path, the same as for other throws there. A nested BeginRead that returns false means the caller must handle refusal even mid-transaction. Callers probably already handle false for non-nested calls, but that's worth checking.

Unrelated but in the same file, ResolveDirectory walks path components with no bound. The integrity checker now treats directories nested too deep as something to report rather than enter, so the resolver should refuse them too. I'll count depth in the loop and throw EdwInOutError with "\"%s\" is nested deeper than %d directories", using kTdwMaxDirectoryDepth, after the empty-component check. HasClients appears to have no remaining callers, with ClientCount covering the need. I'll remove it after confirming that across the project and in the header.

Tests should pin down a few cases. First, a client holding a read transaction whose BeginWrite fails while another process holds the lock. It must not throw, and its next nested BeginRead must return false while the lock is busy. Once the lock is free, that BeginRead must return true and see what the other process wrote. The same lockless-then-recover sequence should work after Release when the read lock can't be retaken, with no pending error raised afterwards. Finally, a path exactly at the depth limit should resolve, and one level deeper should throw EdwInOutError.